Two weaknesses in the DNS resolver. First, the dns_servers setting is checked by the settings reader but handed to c-ares as a raw string, which c-ares reads by its own rules. A list the settings accept might be refused or read differently when lookups start, and the error does not say why. The resolver should read the list exactly as the settings reader does and report the reason when it fails. Second, running out of memory during a lookup can leak c-ares allocations, throw through c-ares's own frames, or throw from a destructor. Each of these failures should stay contained.

Today the settings reader checks each entry of dns_servers by its own rules: "IP", "IP:port" or "[IPv6]:port", with blanks allowed around items and empty entries refused. The resolver then passes the whole string to ares_set_servers_ports_csv, and c-ares parses it again by rules that are its own. The two readers can disagree, and if c-ares refuses the list, the message only says the list "is not valid", with no reason. The other file already pulls the parsing into ParseDnsServers, which fills DnsServer records with the family, sixteen address bytes and a port defaulting to 53. I'll have the resolver call that too, in a SetServers method. It builds a linked array of ares_addr_port_node from the records and calls ares_set_servers_ports. Its error text, from either the parser or ares_strerror, is appended to the existing message. The nodes live in a vector that only has to outlive the call, because c-ares copies them. IPv4 addresses take the first four bytes, matching the DnsServer comment. UDP and TCP both get the same port.

The second problem is memory exhaustion. OnAnswer runs inside ares_process_fd or ares_destroy. It copies the answer into a vector, writes log lines and pushes addresses, and any of those can throw bad_alloc. An exception thrown through c-ares's C frames is undefined. In practice it would leave the query in the channel while the unique_ptr has already freed its Pending. So I'll mark OnAnswer noexcept and move the work into a static Take. OnAnswer keeps the bookkeeping that cannot throw: adopting the Pending, decrementing pending_, ignoring destruction and cancellation, and setting done. Take runs inside a try. If it throws, the answer becomes ARES_ENOMEM with its data and addresses cleared, so no half-filled answer passes for a real one. OnSocket only logs the TC fallback, so it gets noexcept and a swallowing try. Losing that line is not worth failing the question over.

Leaks come next. ReadName frees the expanded name only after assigning it to a std::string, and that assignment can throw. Take frees the hostent only after the address loop, where push_back can throw. Start frees the MX list on two paths by hand, and the host vector's push_back can throw between them. Each of these gets a unique_ptr with the matching c-ares free function, placed immediately after the allocation. That also removes the manual frees, including the one before the NullMx return. The hostent deleter needs a null check because parsing may fail and leave he null. ares_free_data and ares_free_string should be fine with null, though that is worth a look.

State's destructor builds a log string and can throw during unwinding or out of memory. I'll return early when nothing is pending and wrap the log call so that bad_alloc is swallowed there.

I considered leaving the csv call in place and only checking the list earlier, but then c-ares's parser would still decide what is accepted. Using one shared parser makes a list that passes one reader pass the other, which the header comment now promises.

Tests should cover a list with blanks around items and a bracketed IPv6 entry with a port: the settings accept it and the resolver sets it without error. The resolver's error should carry the parser's reason. Where the project has a way to inject allocation failure, an answer whose processing throws should come back done with ARES_ENOMEM and no addresses.